Number conversion gets two cases wrong. Parsing text whose exponent is so negative that the value underflows, such as "1e-400", yields infinity instead of zero; the negative form yields negative infinity. Formatting numbers back to text gives exponent notation for ordinary values, so 100000 prints as "1e+05". Users expect tiny values to read as zero and everyday numbers to print as plain digits, keeping exponent form only for very large or very small magnitudes. Output should stay the shortest text that round-trips.

In val, after the digit string is assembled, the code calls std::from_chars in two near-identical branches, one for a leading minus and one without. Both branches treat result_out_of_range as overflow and set infinity. But from_chars reports the same error for underflow, so "1e-400" turns into infinity. I fold the two branches into one: note the sign, parse from just after it, then negate at the end. On out-of-range I look for 'e' in the digit string and check whether the next character is '-'. If it is, the value was too small and the result is 0.0; otherwise it is infinity. The old branch only took the minus path when the string was longer than one character. The new code reads digits.front() unconditionally, so I still need to confirm the string can never be empty at that point. A lone "-" now fails to parse and returns a negated zero, which also needs a look.

In shortestOf, plain std::to_chars picks whichever form is shorter, and that is how 100000 becomes 1e+05. For magnitudes from 1e-5 up to just below 1e15, and for zero, I request chars_format::fixed, which still gives the shortest round-trip digits. Outside that range I keep the default. Fixed output can run much longer than scientific, so I enlarge the buffer to 400 so to_chars cannot fail and drop to "0". The NaN case and the "-0" cleanup stay as they are.

Tests should check that "1e-400" and "-1e-400" parse to zero and "1e400" to infinity. They should also check that 100000 formats as "100000", that 1e-5 and a value just under 1e15 print in plain digits, and that 1e15 and 1e-6 keep exponent form.